The eleven project text columns, from PBearbeiter to POrt, are listed by hand in several places: the transfer of projects, the list reader, and the project edit code. The lists can drift apart, and then a column is read, transferred or compared wrongly. There should be one list of these columns that all of these places use.

Right now Transfer::Uebertrage_Projekte builds two static QStringLists. keyTexts holds the eleven text columns, and copied repeats those same eleven columns and adds PDatum, PWVorDatum and PBemerk. Elsewhere, readProjectRow has its own table of the same columns with their capacities, and the project edit code has a kTexts array. These are four copies of one fact. The project-edit copies are moving into a shared kProjectTexts table. The transfer should draw its column names from that same source, through a projectTextColumns() accessor, and should not keep a private list. Then copied is just keyTexts plus the three extra columns.

I take keyTexts as a const reference. I assume the accessor returns something long-lived, probably a function-local static, so I still need to check that it does. The column order in copied changes, since the shared table puts PNr first and PBearbeiter fifth, where the old list had PBearbeiter first. The test for the form pins down that each edit maps to its own column and capacity, and that the print reader cuts each text at that capacity.